Error messages for history files quote the file name in several places, and each place builds the quotes by hand. This repeats the same formatting and can let the quoting drift apart between call sites. GCC 12 at -O3 also warns falsely on the "\"" + s + "\"" form. Messages should quote the path the same way everywhere and build without that warning.

In clsHSTMaster::Load the short-read failure builds its message as "\"" + file.Name() + "\" is not a history master file…". In Save, the CheckedNarrow context for Version is built the same way. clsHSTHeader::Load and Save repeat the pattern. BinaryFile's own source already has a file-local Quoted helper. I'll make that helper build the string by appending, so GCC stops warning, and give BinaryFile a public QuotedName() that forwards to it. Every caller then formats names through one place instead of spelling out quote characters.

The text of each message must stay identical: a double quote, the path, a double quote, then the rest of the message. Quoted uses p.native() and Name() uses p.string(). On POSIX these are probably the same, but if the project builds anywhere that native() is a wide string, I need to check that before reusing Quoted. A test should trigger a short master read and the master header Version narrowing, and compare the exact messages.